Only one snapshot of what the sheet has written is kept: the one from before the first line a pass evaluates. On a long sheet, an edit far down cannot resume near the edit, so many unchanged lines get evaluated again. Later passes should be able to resume close to the edit.

Right now the owner holds a single optional `Writes`. `writesBefore` hands it back only when reuse is allowed and its line is at or before both `index` and `m_prefix`. `keepWrites` overwrites it and sets `m_writesKept`. So however far down an edit lands, a pass can only start from that one early point. I want several snapshots, sorted by line. A pass keeps one before its first evaluated line and then one every so often as it goes down. `writesBefore` then returns the latest one at or before the smaller of `index` and `m_prefix`. The contract in this interface has to say "the latest" and "at or before", and `keepWrites` has to allow repeated calls in line order.

A new keep supersedes every snapshot at or below its line, because those lines may have just been evaluated again. So `keepWrites` truncates from that line and then appends. At splice time, snapshots past `m_prefix` go, and the whole list is cleared when reuse is not allowed. This replaces `writesStillHold`, and its callers still need a look. Tests should pin down three things. An edit deep in the sheet resumes from the nearest earlier snapshot. An index above every snapshot gets null. Keeping at an earlier line drops the snapshots further down.